The mesh-from-polygon tests have grown their own copies of small helpers, such as a triangle's signed area and a mesh's total area. Neighbouring mesh test files keep near-identical copies too, so any fix has to be made in several places. The file is also verbose: long hand-written point reads, throwaway locals, and a manual delete of a host triangulation. I want these tests to use the shared mesh test helpers and read compactly, while checking exactly what they check today. Nothing should be weakened, so they stay easy to maintain alongside the other mesh suites.

Right now this file defines its own `signedArea`, `totalArea`, a `circle` that takes an unused centre, and an `undirected` edge builder. It includes `ssematrix.h`, `HConvexHull3D.h` and `HTriangulation.h` directly, even though `mesh_helpers.h` is already included and the file already calls `mesh_test::fill` and `mesh_test::grid`. The sibling test files carry the same `signedArea`, a `sameXYZ` and similar helpers. The real need is one place for these, and that place is the mesh helper header. So I pull in `using namespace mesh_test` and delete the local copies. I should confirm that `signedArea`, `totalArea` and `sameXYZ` really end up there with the same definitions: the same double-precision cross product, and exact float comparison in `sameXYZ`.

Once the helpers are shared, the rest is tightening without changing meaning. `polygonEdges` takes an initializer list of polygons, so the ribbon test compares `openEdges(ribbon)` against both outlines in one expression instead of merging two multisets by hand. Point reads use `GetPointXY` or `GetPointSSE` rather than `GetPoint` with a dummy z. `undirected` becomes a `std::minmax` of two pairs, which orders them the same way the old ternary did. `circle` loses its centre parameters because every caller used the origin.

Tolerances need care, because I am rewriting them in terms of `area = |area2(ring)| / 2` instead of `area2`. The old bound of 1e-4 times |area2| equals 2e-4 times area. The scaled bound of 6e-4 times |area2| equals 12e-4 times area. The refinement guard "area2 above 100" becomes "area at most 50, or more triangles", which is the same condition written as a single `EXPECT_TRUE`. I keep the comment that short edges are never split, since that explains why small rings are exempt. The Delaunay corner check folds two `EXPECT_EQ`s into one `EXPECT_TRUE`. That loses the separate x and z messages but keeps the triangle index in the output, which I accept. In the fan test, `sameXYZ` against `SSEPoint(0, 4, 1.75f)` and `SSEPoint(2, 2, 1.375f)` checks exactly the fields the old hand-written comparisons checked.

The host-mesh test fits naturally beside the Delaunay and hull cases, because all three build meshes from foreign structures. I merge it into one test, `DelaunayHullAndHostMesh`, and update the header comment to match. I also hold the result of `CreateCTriangulationFromHTriangulation` in a `std::unique_ptr`, so the manual `delete` goes away. That needs `<memory>`. I rename the locals to `grid10` and `within`, because `grid` would now shadow the helper function brought in by the using-directive.

The `BlowTriangulation` test does not belong in a file about building meshes from polygons. Before I drop it from here, I still need to check that an equivalent covering bounds, the S array, the min-point array and unchanged normals lives in a suite about transforming meshes. It should not simply disappear. Its removal is also why the `_mm_min_ps` usage is no longer needed in this file.

The point of the rewrite is that every assertion pins down the same behaviour as before. Ear clipping gives n − 2 counter-clockwise triangles with polygon points as corners. Ribbons give 2n(rings + 1) clockwise triangles whose open edges are both outlines, and unequal point counts give nothing. Delaunay faces are quantised and clockwise over an area of 1600, and the host window gives 24 triangles of total area 12. After the change, I build and run the suite to make sure the count of checks is unchanged apart from the relocated scaling test.